Plans are moving out of per-list vectors and into the model's own memory, with the parse-time "current statement list" accessor going away. Whatever replaces them must keep how plans behave today. A later `plan` block for a team that already has one must continue that team's list, nested `on` bodies included, and never reset it or touch other teams. If the script stops with an error inside such a block, the statements read in full must stay, an `on` cut off mid-body must keep no body, and the mission must not be left reading a plan.

Today `InstructionList` holds a `std::vector<PlanInstruction>`, and patrol areas are `std::vector<Text>`. `BeginPlan` points a current list at the named team's plan, and `current_statement_list()` exposes it, which is what the `on` nesting test checks for null at the end. Nested `on` bodies go on `list_stack_`. I am moving these lists onto `ModelList`, backed by the model's `ModelMemory`. `Reallocate` leaves old storage with the model until the model goes, so a plan continued again and again could keep every outgrown copy. The new memory tests aim at reusable space that merges and hands back freed room. Probably continued plans should grow through that.

The header comments state the new contract. Appended instructions go after what the plan already holds, and the plan receives them at `EndPlan`. A returned instruction stays put only until the next append to the same list. So while a plan is being read, the instructions live somewhere other than the team's list. There is no longer a current list pointer worth exposing. I replace the accessor with `reading_plan()`, and `list_stack_depth()` reports the open `on` depth. The existing test's last check becomes `EXPECT_FALSE(m.reading_plan())`.

Because the plan receives its instructions at `EndPlan`, the risky case is a script that stops inside a plan. The parser's error path needs a look. If it never reaches the hand-over, a team could lose the statements it read, or the mission could stay mid-plan. An `on` whose body was never closed must end up with a null `body()`, not a dangling or half-filled one.

The new test should pin down several things. For "alpha", two later plans interleaved with a "bravo" plan continue one list in order. The nested `on` bodies must appear whole in the outline, including an `on` inside an `on`. "bravo" keeps exactly one instruction. For the cut-off script, "alpha" holds three instructions: the first plan's wait, the second's wait with value 2, and an `on` with no body. The mission reports it is not reading a plan, and the result is `kParseProblem`.